ASCII lowercasing is hand-written in many places: the MIME classifier, the hostname and unicode helpers, config parsing, the extension lookup, the HTTP client, the charset decoder and the env-value parser. Each has its own slightly different loop or private helper. Replace them all with one shared implementation so that behaviour stays consistent and the duplicates go away.

In this file, `lowercase_mime` first checks whether every byte is below 0x80. If so, it copies the text and shifts 'A'–'Z' down by hand. Otherwise it goes through ICU's root-locale `toLower`. The ASCII branch does the same thing as the loops elsewhere: `unicode_lowercase`, `set_chunker_type`, `mime_for_extension`, the HTTP client's file-local `ascii_lower`, the charset code's `lower_ascii` and per-char `ascii_lower`, and the env parser's `ascii_lowercase`. Each spells the offset differently, as `+ ('a' - 'A')`, `- 'A' + 'a'` or `+ 32`, but all map only 'A'–'Z'. I want one `base_utils::ascii_lower` in `base_utils/ascii.hpp`, with a string_view-to-string overload and a char overload, because the charset and env code also lowercase single characters.

Here I include the header and collapse the ASCII branch to one call. The non-ASCII path through ICU stays as it is. A test should check that only A–Z change, that digits, punctuation and '+' or '/' in MIME types pass through, and that empty input works. The other call sites still need their local helpers removed so nothing is shadowed or left ambiguous.